In the VGA panel test, the SCOPED_TRACE line in the preview-follows-the-grid loop runs past the project's line-length limit. It should be wrapped to fit while producing exactly the same trace message. The test's behaviour must not change.

Inside the loop over PIXEL_CASES, the test builds a SCOPED_TRACE message from test.Code, the literal " at ", and the x and y of test.At joined by a comma. All of that sits on one long line, which probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the statement after testing::Message() and put the streamed parts on a continuation line lined up under testing::Message(), just after the opening parenthesis. This is the formatter's usual style, so a later automatic run should leave it alone.

I could shorten the message or pull it into a local variable. Either would touch what the trace shows, or add a name just for formatting, so I leave the content alone. The order of the streamed operands, and so the trace text, stays exactly the same. The combo-box index call and the two pixel-colour expectations below are untouched. No new test is needed. The existing test should still pass unchanged, and its failure traces should read as before.